Reading marked lines from a file is slow when marked lines are rare. The file reader still visits every unmarked line one at a time before reaching the next marked one, so large files with few matches cost far more than they should. Passing over unmarked lines should be much faster, at least when there is one mark or none. It must deliver exactly the same lines, at the same offsets and with the same limit cuts, as the in-memory reader.

Today `readMarkedLine` loops: it asks `nextLine` to cut the next line up to `limit - 1`, tests whether it is marked, and goes round again. Each unmarked line therefore costs a full cut-and-test, even when the block holds thousands of lines and no mark. With a single mark byte I can use `memchr` over the buffered block to jump straight to the first line beginning with that mark. A set of several marks has no such single search, so I keep the old loop for it rather than scanning once per mark.

The helper looks for the mark from `next_ + 1`. If the byte before a hit is an LF, that hit starts a line. If not, the mark sits inside a line, so I go on from that line's LF, which keeps progress to at least one line per step. If no LF follows, I stop at the last known line start. If no mark is found at all, `memrchr` gives the last line start in the block. Reads that begin inside an over-long line, cut at the limit, need no check: no byte before the hit is the mark. The jump is taken only when `next_ < stop_`, when the current line does not itself start with a mark, and when `blockOffset_ + ahead < endOffset`, so the line that reaches the end offset is still delivered normally. With an empty mark set, a 0 byte serves as the search byte, and a line beginning with 0 just falls through to the normal test. I also declare the helper in the header.

Tests should compare against the memory reader with the single-mark sets "a", "c" and "x". One case should put marks inside lines and at limit cuts, with a small limit and mixed CRLF. Another should have a marked line just past a block refill.